Every place that installs a method at runtime has to spell out its Objective-C type encoding by hand, such as "v@:@" for encodeWithCoder: or "@@:@" for initWithCoder:, next to a C++ function whose signature already says the same thing. If the two disagree, nothing catches it: the method is registered with a wrong signature, and introspection or forwarding can misbehave. Registering a method should take only the function, with the encoding following from its real signature. The runtime should see exactly the same encodings it sees today.

In this file, the NSNull, NSData and NSDate class setups each call class_addMethod twice. Each call passes objc::imp<&fn>() and a literal encoding string: "v@:@" for encodeWithCoder: and "@@:@" for initWithCoder:. The functions are plain C++, such as dateInitWithCoder(NSObject*, SEL, NSCoder*) returning id, so their types already carry everything the string repeats. The same pattern runs through NSURL, NSTimeZone, NSValue, NSArray, NSDictionary, NSString and NSMutableString. It also appears in the data detector, the SpringBoard hooks and the bench base class.

I want one helper that takes the function pointer and yields both the IMP and an encoding derived at compile time from its signature. class_addMethod would accept that single value. I prefer this to checking each string against the signature, because such a check still leaves two things to keep in sync. objc::imp stays as it is for places that need only an IMP, such as the MSHookMessageEx calls.

The derivation has to cover more than objects and void. The hooks return bool and double ("B", "d"). The bench method takes and returns a long long-sized integer ("q"). matchesImp takes NSUInteger and an NSRange, which the hand-written string encodes as "{_NSRange=QQ}". Each call site changes the same way, and the other files probably need the same look. A test should install these methods and check method_getTypeEncoding against the old literals, including the NSRange struct case and the bool and double returns. That confirms the runtime sees no difference.